A job over plain ground, sampled next to a job over rough ground whose groups narrow into smaller windows, can still take one turn more than twice the turns it needs alone. It should take at most twice as many. No job should gain a head start just because it was filed first, so the sampler stays fair to every job sharing it.

Today the test AJobOnRoughGroundHoldsUpNoOtherJob checks that beside ≤ 2 * alone + 1. Its comment explains the extra turn: jobs take turns at the sampler, the builder builds one group a turn, and the rough job, being filed first, is served first. That slack admits that filing order can cost the plain job a turn. The doc comment above the test says the same thing with its trailing "and one". I would rather fix the scheduling than keep excusing it. My plan is to let each group record whether it is a window of a square narrowed for its memory, using a boolean on SampledGroup next to state and memory. With that, the sampler can probably tell narrowed windows apart when it picks whose turn is next, so the rough job's narrowing does not push it ahead of the plain job. The exact use in the sampler still needs a careful look.

The test should then assert beside ≤ 2 * alone with no added term. The old explanation of the slack goes, and the doc comment loses its "and one". The other checks stay as they are and still matter. narrowed_alone must remain 0, so the plain job alone never narrows. narrowed_beside must remain above 0, which proves the rough job really narrowed while the plain job ran. Otherwise the tighter bound would hold for the trivial reason that nothing narrowed.